When a settings file cannot be written, for example because the program folder is read-only, the user is told once per file and not again. Today that memory lives in a hidden process-wide static. It outlives any one form or session, and it leaks between tests: once one test has triggered the message for a path, later tests never see it. The record of which files have already been reported should belong to the caller and live with the application state. Each owner, and each test, then gets a fresh record it can control and inspect.

Right now signale_echec keeps a function-local static QSet<QString> of paths it has already complained about. ecrit_parametre and ecrit_ligne_unique both call it when platform::write_text_lines returns a reason, and the set suppresses any repeat show_message for the same path. This static is global and invisible. It can't be reset, tests can't see it, and its lifetime is the whole process, not the thing that owns the settings.

I'll have callers pass a WriteFailures& into ecrit_parametre and ecrit_ligne_unique, and signale_echec will check and insert into its reported set. I'm going with a reference parameter rather than a reset hook on the static, or a singleton with a clear() method. A parameter makes the dependency explicit at every call site and keeps the module free of global state. It also fits the direction the form is moving in: comment saving now reads etat_->file_state instead of a free-standing file_state. The form owns one record as etat_->settings_failures, so "once per run" still holds for the form's lifetime. Panel7Click needs the most care, because it writes three lines to FICHIER_COULEUR. It must pass the same WriteFailures to all three calls so a read-only folder gives one box, not three. The tone in ecrit_ligne_unique still plays on every failure; only the message is deduplicated. The MAX_PARAMETRE limit message is not routed through the record, so it still shows every time.

Beyond the color panel, every other caller of these two functions has to change. That probably means whatever records the last chosen name and any other settings writes; I still need to find them all. Since the set lives in the struct now, the QSet include can leave this file. The header that declares these functions needs WriteFailures defined, or at least declared, with a reported container that supports contains and insert.

The tests each construct a local WriteFailures and pass it through. That also pins the isolation down: a fresh record per test means earlier failures don't silence later ones. A useful test makes writes fail in a read-only folder and checks two things: repeated writes to one path produce a single message naming the native path, and a second, independent record reports the same path again.